Several source files, including the status-window tests, contain lines far wider than the rest of the codebase. Examples are the one-line flag-name list, one-line for loops with long EXPECT_EQ bodies, and long chained calls. They are hard to read in side-by-side review and produce noisy diffs whenever anything nearby is touched. I want these files brought in line with the project's formatting width and style (aligned initializer columns, loop bodies on their own line, wrapped long expressions), with no change in behaviour or test meaning.

The status-window test file keeps the ten flag names, from "TRGD" to "STALL", in one `kFlags` line. `flagsOf` builds its " Y "/" N " cells with a single-line loop over bits 0 to 9. One assertion puts a loop header, an `EXPECT_EQ` that sums two `count` calls, and a streamed `<< m` all on one line, well past the width the rest of the project uses. The same problem appears in the dialog source that builds the `Sts1` table, in the CLI helpers (`waitUntilStopped`, `addMove`), and in the all-motors test. So this is a project-wide formatting pass, not a one-file fix.

I want the formatter's output, not hand edits, so the result stays stable the next time someone runs the formatter. That is why the name lists come out column-aligned, five per row, with padding after short entries like "TRGD" and "LS-CW". It is also why a for-loop body drops onto its own indented line and a long `EXPECT_EQ` breaks after the `+`, with the expected value 10 on its own continuation line. I could wrap lines manually in a looser way, but the next automated run would just reflow them again. One knock-on effect is that trailing comments on consecutive `setStatusOverride` lines get realigned to a new column. That is whitespace inside a comment run, so it is harmless.

The main risk is an accidental semantic edit. The flag order must stay exactly the same, because `flagsOf` maps bit positions to columns and the window's header labels come from the matching list in the dialog source. The counts must stay the same: 10 flags, loops over motors 1 to 4 and 1 to 8. Each `<< m` diagnostic must stay attached to its own assertion, and the `QStringList(10, ...)` expectations must not change. Splitting `setCell` into a braced body and wrapping the ternary in `setVerticalScrollBarPolicy` also leave their logic intact.

No new tests are needed. Proof that nothing changed is that the existing suites still build and pass unchanged. That includes the checks that `row(window, 7)` equals `flagsOf(0x101)`, that every row has exactly ten Y/N cells, and that rows for motors not yet found read "NOTAVL". Ideally a format check would also confirm that a second formatter run leaves these files untouched.